A SQLite session closed in the connection pool can be freed when its time in the pool runs out during another driver's connect, such as a PostgreSQL one. That connect takes no SQLite turn, so the freeing can run alongside a SQLite connect that holds the turn. SQLite sessions should only ever be freed under SQLite's turn.

SQLite connects take a turn, through what is probably db::TakeTurn(true), and SQLite sessions are created and used under it. Other drivers' connects take no turn. If the pool's sweep of expired sessions runs on any connect, a PostgreSQL connect can probably free a SQLite session while another thread's SQLite connect holds the turn. That breaks the rule that SQLite work is serialised. The fix has to make any connect that would free a SQLite session wait for SQLite's turn first. PostgreSQL connects must stay turn-free otherwise, so only freeing a SQLite session should involve the turn. The code that sweeps the pool still needs a look to find where this belongs.

The test sets a 1-second CPTimeout through the driver list. It marks a session, lets a second SQLite connect close it once it has been idle past that second, and then waits until its time in the pool has come. It then holds the turn and reads the PostgreSQL string on another thread. After 3 seconds it must see "waited for SQLite's turn". Once the turn is let go, it must see "ok 1", so the PostgreSQL connect still completes.